The separable spline filters spend much of their time copying data they could read directly. Image sampling and gradients from coefficients gather every block of rows into an interleaved scratch buffer and scatter it back. The column pass copies every block of columns into scratch, even when a full block could be read where it lies. I want these passes to copy less, and the same goes for image reduction. Results must stay bit-for-bit the same at every lane level. Callers must still be able to pass the input as the output, and pass either gradient as the coefficients buffer.

Today `sampleImageAt` runs `forRowBlocks<R>`. Each block of R rows is gathered into the interleaved scratch `in`, sampled into `out` and written back with `scatterRounded`. The column pass then does the same with `forColumnBlocks<C>`. `gradientsFromCoefficientsAt` follows the same pattern. For each row block it gathers the coefficients once, differentiates them into `gradientX` and samples them into `gradientY`. In the column pass it gathers `gradientX` to sample it and gathers `gradientY` to differentiate it. The rows are already contiguous, so interleaving R of them only to take them apart again is pure overhead. In the column pass, a full block of C columns already sits in memory with a stride of `width` between samples. Copying it out first costs a full pass over the image.

For the rows I will walk the image one row at a time with single-line stencils that read and write the row directly. For the columns I want the lane stencils to take a start pointer and a step. A block can then be read either from interleaved scratch (step L) or straight from the image (step `width`). Something like `columnSource` decides which one applies and gathers only when it has to, most likely for a partial block at the right edge. That means `sample`, `differentiate` and `reduce` all gain a step parameter. `gradientsFromSamplesAt` still gathers, because it prefilters in scratch, so it simply passes R or C as the step. The reduction in the other file gets the same row and column treatment.

In-place use is where this gets delicate. The old row pass was safe because each block was gathered whole before anything was written, and later blocks touched other rows. A stencil that writes straight into `output + row` while reading `input + row` would overwrite neighbours it still needs, since the taps reach up to k±3. So I compute `inPlace` once. When it is set, the row result goes to scratch and is copied back with `copy_n`. In the gradient function the hazard also arises when only one of `gradientX` and `gradientY` is the coefficients buffer. Differentiating into that row would destroy the values that `sampleAlong` reads next. So when either aliases the coefficients, both results go to scratch (`in` and `out`) and are copied back after both are computed.

The column pass stays safe without special handling. Each block's source is fully consumed by the stencil into `out` before `scatterRounded` writes it back, and other blocks read other columns. I will update the comments to say so. One thing still needs a look. The old row pass went through `scatterRounded`, and the new row-wise stencils must produce exactly the same bits, including whatever that rounding step does. Otherwise the in-place and lane-level comparisons drift.

The edge cases are these. A one-sample line, where `differentiate` gives 0 and `tap` mirrors indices. Narrow widths that leave only a partial column block. The early `isEmptyImage` return. I also need to make sure the scratch from `LaneScratch(max(width, height), 2)` can hold a full row for the copies back.

The existing test comparing `SampleImageInPlace` against a second buffer covers sampling. I will add a matching test for gradients from coefficients over the border sizes and every runnable level. It should run once with `gradientX` aliasing the coefficients and once with `gradientY` aliasing them, and require results bit-identical to the run into separate buffers.